Starting a scene afresh builds a new world, and the bodies and objects of the world it replaces stay in the scene store until the process ends. A viewer session that keeps restarting scenes piles up memory without limit. Once a world is let go, its bodies and objects should be freed, and every other world's should stay untouched.

Today the scene store only appends. keep() puts each SoftBody, Box and Sphere into a vector of unique_ptr, and nothing ever removes them, so everything lives for the whole run. That was fine when one world was built at startup. Restarting a scene from the viewer breaks that assumption: each restart strands a full world's worth of bodies and objects. I'll add a release(const World&) that drops the store's entries matching the world's preparedBodies and its objects list. Objects are held as base pointers, so the same erase helper compares each Box or Sphere's raw pointer against that list. It removes only what it finds, so pointers the store doesn't own are left alone, and an empty world frees nothing.

The caller is responsible for making sure no live world still refers to these pointers. A copy of a World shares them, so startScene should release the old heapWorld only after globalWorld has been reassigned from the fresh world. A test should build two worlds, release one, and check that the body and object counts drop by exactly that world's share. It should check that releasing an empty World(6) frees nothing, and that the kept world still steps and draws.